Script functions look up a slide item or slide by name on nearly every call, and each lookup builds a fresh joined key string and hashes it, even when a script calls the same function on the same names many times in a loop. That per-call work is a real cost in the most called bindings. Repeated lookups with the same name arguments should skip building and hashing the key. The results must stay exactly as they are now: the same entries found, missing ones still missing, numbers and names with zero bytes read as before, and the same reference holding.

Today FindItemArgument and FindTestedItemArgument hand FindHeld a key made by JoinStrings or JoinTestedStrings. That is a new std::string per call, which the unordered map then hashes and compares with REGISTRY_KEY_EQUAL. FindSlideArgument is worse: SlideKey(ReadString(...)) makes one string and then concatenates it with itself. Small readers such as ReadPoint, ReadFloat and NumberToFloat are out-of-line calls too, so a binding that reads a point pays seven such calls before it does any work.

The opening is that Lua strings are interned. A script that passes the same slide and item names in a loop passes the same string objects, and their texts keep their addresses from call to call while they are on the stack. A memo on the slide manager's registries can remember which entry a given pair of texts found, and answer the next call without joining or hashing. I turn NODES_HASH and OFFSCREEN_HASH into a registry type that supports this, with a Remembered query and a Remember record. I still need to check whether that type compares the texts by address or by content, and whether it drops the memo when an entry is inserted or erased. Without that, a removed item could still be found.

I keep FindHeld generic and add an overload of FindJoinedHeld for that registry type, so other lookups, such as the off-screen render target lookup keyed by ReadString, keep the plain path. I factor out Hold so that pointer registries and holder registries both hold what a memo hit or a map hit points to. I also split the memo query into a small inline FindRememberedHeld and put the miss path in FindAndRememberHeld, so that every binding inlines only the common case. Slides go through the same path by passing the slide index twice, which gives the same key as SlideKey did.

There are several edge cases. JoinStrings reads each argument up to its first zero byte, while the texts from lua_tolstring include zero bytes. A key cut at a zero byte is therefore not the two texts, and it must not be remembered, or a later call could match on different bytes. A number argument is not a string, so StringTexts returns false and the lookup falls back to JoinStrings with the number's text form, as before. A miss is never remembered and gives an empty Hold<VALUE>(nullptr). The tested variant skips the type check because the caller has already done it.

To inline the readers, the arguments header has to include lua.hpp. ReadFloat, NumberToFloat and ReadPoint move into headers and their out-of-line definitions go, and TestedStringTexts and StringTexts are written there. JoinTestedStrings is dropped, so any remaining callers need a look. REGISTRY_KEY_EQUAL goes away with the registry typedefs. I rewrite NumberToFloat with std::fabs. NaN still fails the comparison and converts to NaN, and large values of either sign still saturate to HUGE_VALF with their own sign.

Tests should pin down that found and missing items match the old behaviour on first and repeated calls, including slide lookups. Numeric names must resolve by their text form, and names with an embedded zero byte must give the same result as the joined key on every call. After an item is removed or replaced, a repeated call must not return the stale entry. Holder registries must still return a copy that holds its own reference. NumberToFloat must keep its saturation and NaN results.